When the ITN layer name prefix is saved as empty, the settings file writes it that way, but loading it back does not return an empty prefix. The ITN settings allow an empty prefix, so a reload should keep exactly what was saved.

The kKeys table pairs each settings line label with a Record field and a load Rule. "[Prefix for ITN layer names:] " uses Rule::Text. Judging by the existing test cases, Rule::Text replaces an empty value with the field's default: an empty road fixed layer name loads as "Roads" and an empty fixed block name loads as "apoint". Rule::AnyText is what osTilePath uses, and there an empty value loads as empty. So an empty ITN prefix probably comes back as some non-empty default. This contradicts what the ITN settings accept and what was saved.

The fix is to switch this key to Rule::AnyText. I will add a comment noting that the prefix may be empty on purpose. I won't special-case the prefix elsewhere, because the existing rule already expresses "empty is valid". The test should pin down that "[Prefix for ITN layer names:] " with nothing after it loads as an empty itnLayerPrefix, next to the osTilePath case. I should check that useItnLayerPrefix handling doesn't rely on the prefix being non-empty.